A save of a keyboard layout that is killed or fails half way can leave the pair mixed: the new companion beside the old layout, plus stray temporary and backup files. Nothing ever repairs this. Later loads, saves and copies then work on that mixed pair. A later load, save or copy should first bring the pair back to both old or both new and clear the leftovers, and fail if it cannot. A save should also fail, and change nothing, when the working copy is there but cannot be read.

The pair save writes both new files beside their targets and keeps the old companion as a backup. It then replaces the companion first and the layout second. A kill between the two replacements leaves the new companion beside the old layout. A HalfReplaced outcome leaves the first file new with its old contents in the backup. The header promises that a load reads the layout whole and that a failed save keeps the old files, but nothing picks up what a stopped save left. So LoadKeyboardFile, SaveKeyboardFile and CopyLayoutPair can all act on a mixed pair. I will have the file layer write a journal before the replacements and add FinishInterruptedPairSave. Each store entry point calls it first for its path and the path's companion. This works where the store already knows the paths, so it needs no separate startup scan.

If finishing fails, for example the journal cannot be read or a file cannot be put back, the pair may still be mixed. A load then returns NotOpened and shows kLoadFailedText, and a save returns WriteFailed. CopyLayoutPair must finish both the source and the target before it reads, or it copies a mixed pair. The header comments need to say all this. They should also say that a working copy that exists but cannot be read fails the save, so the layout is never saved alone. Tests should check the following. Under every fault, the next load leaves both files old or both new. Done implies both new. Only the three expected names remain. The change, write and fault counts grow by the journal's create, write and remove. A save fails when the working copy cannot be opened or read.